Projections built on a stored view go wrong when that view's layout is redescribed afterwards. For example, the stored view is later fetched again with its columns in a different order, or with a property left out. A fixed projection, a projection that excludes a property, or a sorted view built earlier should then still show the right columns with the right values. It should not show whatever now sits at the old positions. Derived views must stay correct across such a layout change, and a regression test should cover it.

The existing projection tests only derive views from in-memory rows whose layout never changes. A stored view is different. Calling `storage.GetAs` again with a new description, such as "people[city:S,name:S]" after "people[name:S,age:I,city:S]", reorders the columns. A property the new description leaves out (here `age`) then moves behind the described ones. My suspicion is that `Project`, `ProjectExcept` and `SortBy` record column positions when they are created and keep using them. If so, a restructure silently maps them onto different columns. I still need to check exactly where the projection resolves its columns. The fix belongs there: look each column up again by property whenever the underlying layout may have changed. Rebuilding the derived view from scratch on every access would lose what makes it a cheap view.

The edge cases come straight from the restructure. `Project(name, city)` must keep its own order, "name:S city:S", even though the base now lists city first. `ProjectExcept(city)` must still include `age`, even though `age` was dropped from the description and moved to the back. The dropped column still exists, so the projection must not treat it as gone. For `SortBy(age)`, I expect the layout to be the sort key followed by the base's remaining columns in their new order, giving "age:I city:S name:S". Its rows must still be ordered by age, with values lined up under the right headers.

The test is parameterised over these three cases, reusing `ProjectCase`. Each case creates a real `Storage`, which needs the storage header included, and appends two rows. It builds the derived view before the restructure, then restructures, then checks both `Layout` and `RowTexts`. Checking the layout confirms columns are found by property. Checking the rows confirms the values follow those columns rather than the old positions.